The agent never opens its control channel to the box today. At start-up it only logs that the TesselClient worker is not available, so the box cannot query the agent or hand it tasks, even though the handlers for those requests are already built. The agent should connect to the box with the credentials and settings it already loads, including an optional host-name pattern in the settings file. It should record a newly confirmed box address. On exit it should close the channel before the services the channel's tasks rely on go away.

Right now `runThreads` calls `buildTesselHandlers()`, which fills `tesselQueries_` and `tesselTasks_`. It then only calls `workerNotAvailable("TesselClient")`, so the registries are never used. I am adding a small `startTesselClient()` that fills the client's settings from `Credentials`: storage licence, licence agent, cryptkey, box IP and the host pattern. It passes the two registries and a box-discovery callback that runs a `kvn_mdns::BoxFinder`, then starts the client. Keeping the discovery as a lambda keeps mDNS out of the client itself. The host pattern is new in `Credentials`. It is read from `zelvo/tessel_host` and trimmed. Empty, which is the default, means there is no host to ask, so the client probably has to handle that case rather than build a name with nothing in it.

The client works on its own thread. When it finds a box address that works, it signals `validBoxIp`. I connect that to `Credentials::saveNewBoxIP` with `Qt::QueuedConnection` so the save happens on the credentials' thread, not the channel's.

Shutdown order matters. Tasks from the box end on the channel's thread and can call the launch action runner and the managers. So in `exec()`, once the event loop returns, I reset `tesselClient_` before `launchActionRunner_.shutdown()` and before the rest of the teardown. That way no new work can start and running tasks finish first. A test should check that the settings reach the client unchanged, that `validBoxIp` ends in a saved box address, and that the client is gone before the runner shuts down.